The uploader cannot yet register itself to start at login. The aim is an autostart entry on Windows and on Linux that starts the program from its own installation folder, so it finds its files next to the executable. Many customers install into folders whose names contain blanks and umlauts, such as a company folder with "Müller" in it. Those paths must come through intact. The entry should also carry a readable description, which may contain umlauts too. A test should prove that the written entry points at the right program and the right working folder.

The test file already covers the platform layer: file writing, reading lines, child processes with a missing program. Nothing yet writes an autostart entry. I am adding a small platform module next to the existing ones in core/plattform. It takes the target executable, the full path of the entry to write, and a description. Passing the entry path in, instead of resolving the user's real autostart folder inside the writer, lets the test write into a TempOrdner without touching the developer's login setup. A separate helper supplies the platform's file extension, so callers and the test can build the file name without an ifdef.

The main requirement is that the program starts in its own folder. On Windows the obvious alternative would be a Run value in the registry. But a Run value only holds a command line and cannot set a working directory, so the program would start in whatever folder Windows picks. A shell link in the Startup folder can carry both the target and a working directory, so I write a .lnk through IShellLinkW and IPersistFile. On Linux the equivalent is a desktop entry. Its Exec line names the program and its Path key sets the working directory.

Blanks and umlauts drive most of the details. The project keeps text as narrow CP1252 strings and converts to paths with PfadAus and back with TextAusPfad. On Windows I go through the wide API, so "Müller" has to reach the link unchanged as a wide path. The desktop entry format expects UTF-8, so Exec, Path and Comment all have to pass through Cp1252NachUtf8 before they are written. Otherwise the file would hold a raw 0xFC byte that desktop environments reject or show garbled. Exec needs the path in double quotes because of the blank. Path is written as the folder with a trailing slash. The COM side probably needs COM initialised inside the writer too, and the build probably needs ole32 and uuid linked on Windows. Both still need a look in the build files.

The test builds a target under a folder named "KOLMA Müller", one level deeper in OSC, and writes an empty file there with SchreibeAtomar. Then it asks for an entry with a description containing "für". On Windows it loads the link back through COM. It checks that GetPath returns exactly the target and that GetWorkingDirectory returns its parent folder. It initialises COM itself because the test runs outside the writer's COM scope, and it releases both interfaces before CoUninitialize.

On Linux the test reads the file back with LeseZeilen and looks for whole lines. Exec must be the quoted UTF-8 path, Path must be the parent folder in UTF-8 with the trailing slash, and Comment must hold the UTF-8 bytes of "für". Matching whole lines pins the exact quoting and encoding rather than just checking that a substring appears somewhere. Printing the UTF-8 path on failure makes encoding mistakes easy to spot.